The sandbox lets a client pick the calculation date of a vehicle purchase tax declaration through `jsrq`, so a late filer can send an earlier day and the late fee disappears. The fee is also frozen at filing time, and a tax paid weeks later costs the same as one paid on the deadline. Declarations should always be dated on the sandbox's own day. The late fee should keep accruing until the tax is actually paid, and query records, deductions and QR payments should all show and charge that growing amount.

Right now the date handling lives in two places. `ReadDeclarationInput` copies the request's `jsrq` into `DeclarationInput`, and `Calculate` takes that date as the filing date when it parses, falling back to `Today` only when it does not. I drop the field and the parameter, and `Calculate` then always uses `Today(context)`. The "not later than the calculation date" message should print that date. An import should be checked against its purchase date. The header comment on `Calculation` should say the day is the sandbox's, so nobody adds a client date back.

The late fee has the same problem in a different form. The due row stores `kkse` at filing, and `PayNow` and `HandleCg36` compare against and charge that frozen figure. I add `AmountDue(row, day)`, built from `ybtse` and `deadline`, and use it everywhere money is quoted or taken. `WriteTaxRecord` shows it for unpaid rows and keeps the stored `kkse` for paid ones. The deduction handler compares the requested amount against it, and `PayNow` takes the row and the amount instead of an id, so it records what was actually paid. A QR ticket carries an amount fixed on the day it is issued, so `SettlePayment` has to refuse a ticket issued on an earlier day. Otherwise a stale ticket would settle a debt that has since grown.

In the tests, I replace the `jsrq` replay with a controllable `today_`. A parameterized test should pin down that a 20,000.00 tax paid 135 days late costs 1,350.00 by both deduction and QR payment, that the paid record and voucher show it, and that a wrong amount or an old ticket is refused.